When one frame reports a coordinate half a metre behind the previous one, as the odometer does when the car stops, the level detector can misread it. A degree-2 level run that passes through a degree-2 distortion should still be split around that distortion. It should not flip the direction of travel and lose the distortion. If the step back lands inside a distortion the car has just left, the frame should count as lying in it. The run after it then starts at that frame, and no record is written for a leftover stretch too short to count.

The detector works out the direction of travel and the current position from the coordinates of successive frames. A level run through a distortion is split into the part before it and the part after it. I suspect that a single frame whose coordinate drops slightly is taken as a reversal. That reversal then throws away the distortion's split, so the level output no longer shows a gap at the distortion. I still need to check where the direction is derived and how an open distortion is tied to the running level segment. Then I can decide how a small backward step should be absorbed without flipping direction.

For the test I build a ride on Cp515 with the zero level following a dip at 1046 over 4 m. The level run is therefore continuous through it. A second dip at 1200 gives a second distortion, and the stream runs far enough to pass the kilometre edge at 2000 m, which assesses the stretch. I tweak one frame in each of three cases. The first changes nothing, as a baseline. The second moves the frame at 1020 back to 1019.5, outside the distortion. The third moves the frame at 1051 back to 1049.5, which is inside the distortion that ends at 1050.

The test should pin down four things. There are exactly two type-11 distortions, and the first is degree 2. There are exactly two type-9 level records. The first covers 1000 to 1046 in every case. The second ends at 1100 and begins at 1050 in the first two cases. In the third case it begins at 1051, because the stepped-back frame ends the run inside the distortion and the 0.5 m behind it are too short to record.